The `zentak-cli show` command still reaches into the document object for every recorded value. It also asks the shared window state whether data is present, and it decides its exit code from the document's load outcome. The document is being slimmed down so that the measured impact lives in a record of its own, and the CLI no longer carries window state. `show` has to keep working through that change. Its text and JSON output must stay exactly as they are. It must still exit non-zero whenever loading reported a problem, and zero for a clean file or one that was only cut short.

Right now `RunShow` loads the file through `CCliRecord` and takes a `const CZentakDoc&` from `record.Doc()`. It then reads every field straight off the document: format, firmware, desired and actual values, stroke arrays, statistics and comments. `RecordJson` and `PrintRecord` both take the document. Whether data is present comes from `record.State().DataPresent()`, which is the shared window state. The exit code is worked out from `doc.LastLoadOutcome()`: any outcome other than `Complete` or `NoEndMarker` counts as "a message was shown" and gives `kExitFailure`.

That no longer fits the core. The recorded values now sit on a record object that the document hands out through `Record()`, and window state is leaving the CLI altogether; the run command builds a bare `CZentakDoc` now. So `show` should read a `const CImpactRecord&` from `file.Doc().Record()`, and both formatting helpers should take that record instead of the document. The field names look the same on the record (`m_nFileFormat`, `m_arrDispDown` and so on), so the helper bodies only need the receiver changed. I'll rename the local `CCliRecord` to `file` so that `record` can name the impact record without confusion. The includes also move to the `cli/` prefix, matching the new layout.

For data present I have two candidates: the document's own `DataPresent()` or the record's `m_bDataPresent`. Since the record is already in hand and is what gets printed, I'll read the flag from it. That keeps the printed record and the flag from a single source. It probably agrees with the document accessor, but that still needs a look.

The exit code is the subtle part. I could keep the outcome switch, but the comment already says what the rule really is: a load that had something to say has said it on stderr, and only a truncated file stays silent. The document now keeps that text as `LoadMessage()`, and the load fuzz harness already treats "message empty" as "no message". So testing `LoadMessage().isEmpty()` states the rule directly and cannot drift if a new outcome value is added. The risk is that it is only equivalent if `LoadMessage` is empty exactly for `Complete` and `NoEndMarker`. I need to confirm that in the document's load code before relying on it. I also need to check that `CCliRecord::Load` still writes that message to stderr, because otherwise the comment would be wrong.

Beyond this file, `CCliRecord` has to expose `Doc()` with `Record()` and `LoadMessage()` available. Any other CLI command that calls `State()` or reads document fields directly will need the same treatment. I'll also keep the text output byte-for-byte identical: only the line wrapping in `PrintRecord` changes, not the strings or their order.

Tests should pin down four things:
- The JSON output keeps every key and value for a known file: `format`, `firmwareRelease`, `firmwareVersion`, `desired`, `actual`, the six arrays, `stats`, `comments` and `dataPresent`.
- The text output is unchanged, including how comments ending in CRLF are handled.
- The exit codes: success for a complete file and for one with no end marker, failure for a file whose load produced a message.
- `dataPresent` reports correctly both for a file with traces and for a header-only file.